The robot that plays careers has no time limit of its own. It keeps playing until its years are done or a fault stops it, so a benchmark run under a fixed time budget cannot use it. The robot should stop cleanly at the next week once a given wall-clock time has passed. Its result should report that the run ended on time rather than on a fault.

Today RobotOptions carries seed, years, keysPerWeek, checkEveryWeek and the ignored faults. The week handler throws RobotFinished only when the career's years are played, or when weeksPlayed reaches twice that. The bench tool, and probably robot_career, pass a seconds budget, but the robot cannot honour one. I am adding a seconds field to RobotOptions, where 0 means no limit. I am also adding an outOfTime flag to RobotResult. The clock is checked in the same place as the years check, at the turn of a week, using steady_clock measured from when the run began. Ending there reuses the normal RobotFinished path, so the career is still proved at the end and the run counts as sound.

Stopping mid-week on a key would leave the week half played and the proof meaningless, so I only stop at week boundaries. The flag tells callers that a short run was deliberate and not a fault. DescribeRobotRun probably needs a look so it mentions an early end. A test should check that with seconds at 0 nothing changes. It should also check that a tiny budget ends the run after a week, with outOfTime set and the result still sound.